When the password field has focus, Edit > Cut and Edit > Copy put its selection on the clipboard as a secret only after the menu command has returned. That deferred work currently runs bare, outside the wrapper that the window's other commands go through. It should get the same treatment as any other command. The duplicated cut and copy handlers should also collapse into one shared path.

Today mnuEditCutClick and mnuEditCopyClick each check whether QApplication::focusWidget() is ui_->txtPassword. If it is, they queue a lambda with Qt::QueuedConnection that calls copyPasswordSelection with true or false. If it is not, they call postToFocus with "cut" or "copy". The queued call fires after the menu handler has returned, so whatever wrapping the menu command had no longer applies. copyPasswordSelection then runs without the run(...) wrapper. I have not checked what run provides here; probably error reporting or the window's usual per-command bookkeeping.

I want the two handlers to share one member, clipboardCommand(bool cut), declared next to copyPasswordSelection in the header. It falls through to postToFocus for any other field. For the password field it queues a lambda that calls run around copyPasswordSelection(cut). The wrapping belongs inside the queued lambda, not around the whole menu handler, because that is where the work actually happens. The masked-text rule in copyPasswordSelection stays as it is.

A test should do three things. It should check that cut and copy from the password field still reach the clipboard only after the event loop turns. It should check that they do nothing while the field masks its text. It should also check that other focused fields still receive their own cut or copy.